Operators can't be managed through the shared master-data screens. They have to be listed per department, saved with their department, and deleted only under their own rules. Storing an operator's password alongside the record is also unsupported, and it must not be possible to save the operator without the password, or the reverse.

Right now Save in the store opens a Sql::Transaction and writes the record's fields. It then writes the audit entries for the changes and commits. A caller can't add any further write to that transaction. For an operator I need to store the password and its own audit entry. If I wrote them after Save returned, they would sit in a second transaction, and a failure there would leave an operator with no password. I considered putting a password hook on MasterDataDefinition instead. That doesn't fit, because the password comes from the detail dialog for one particular save, not from the table's definition. So Save gets an optional alsoStore callback that receives the record id. It runs after the audit entries and before commit, and it defaults to empty so existing callers stay unchanged.

The id matters here: for a new record it is the id just inserted, so the callback must be called with the final id, not the incoming id of -1. Alongside this, List passes listParams when present, Save appends savedValues columns, and Delete hands over to deleteRecord. Tests should pin down that a throwing alsoStore rolls back the record and its audit entries, and that a new record reaches alsoStore with its real id.